The rooms table's intelligibility figures (STI mean and contour share) come from a coarser map than the plan window's. That was done for speed, so the table and the plan window can disagree slightly for the same room. Now that the STI map is quicker, the table should show exactly the plan window's figures.

Right now expectedSti, a test helper, computes two maps. One is the table's, in RoomStiBlockCells blocks. The other is the plan window's default. It logs both and gives nothing back when the means differ by more than 0.005 or the shares by more than 1.0. It returns the coarse summary otherwise. The coarse blocks existed only because a map at the plan's resolution was too slow across thousands of rooms. The map computation is getting faster: the directivity law is set up once per map, logarithms use ln, and most modulation phasors come from products instead of trigonometry. So roomIntelligibility can call stiMap at the default resolution, and RoomStiBlockCells goes away.

With that, the tolerance check in expectedSti has nothing to test. I make the helper compute the plan window's map alone and return its summary. It still returns nullopt when no map can be computed. The test should then pin down that the table's figures equal the plan window's exactly.